A gzip helper that builds "Content-Encoding: gzip" reply bodies sits privately inside one cleanup test file, so other tests that use the loopback HTTP server cannot send compressed replies. The helper should be shareable next to the test server, so any test can script gzip-encoded responses without copying it.

At present, a local `gzipped` function in an anonymous namespace of one test file compresses bytes into a single gzip member. It calls deflateInit2 with window bits 15 + 16, deflates into a buffer sized by deflateBound, and trims the result to total_out. That file is the only one that includes zlib.h for this. The loopback server header in `velmora::cleanup_test` already holds shared helpers such as `chatReply` and `debugMessages`, so the helper belongs there.

I'm moving it unchanged into that header as an inline function, because a non-inline definition in a header would break the one-definition rule once a second test includes it. The header now needs zlib.h. The old test file drops its copy and its zlib include and picks up the shared one with a using-declaration. Whatever links the tests probably already pulls in zlib, but that's worth a check. Behaviour should stay the same, so the existing gzip-reply tests are the check.